Each display tag family has its own registration entry point, and each one registers its names silently. When two families declare the same tag name, nothing notices, and one of the handlers is silently lost. Registration should gather the families in one place and catch a duplicated name during development, because such a clash is an engine defect and never a scripting mistake.

Right now registerTags calls registerLayerTags, registerTransitionTags and registerTweenTags in turn, one per family, each from its own header, and none of them reports a clash. The other files already move toward a shared display header, and the tag files are being reshaped around common parameter helpers and logTagError. So I want each family to add its tags to the engine's tag table, m_engine.tags(), and return whether any name was already there. registerTags then loops over the three family functions through one function-pointer signature and asserts that none of them reported a duplicate. An assert fits better than a logged message because a game cannot cause this, so it only needs to stop debug builds.

The result has to be [[maybe_unused]] so release builds, where the assert compiles away, don't warn. I need to include <cassert> and the new display_tags.h, and drop the three per-family headers here. A test should register all families into a fresh table and confirm that no duplicate is reported. It should also register one family twice and check that the second call returns true.